The movie player is linked directly against FFmpeg's libraries, so a machine without them can't start the game at all, even though movies are only a small part of it. The game should start anyway and play everything except movies. When FFmpeg's libraries or one of their functions can't be found, movies should be refused the same way a broken file is, so the opening simply ends. One log error should name the missing library or function, logged once rather than for every movie. Tests should be able to simulate a missing library.

Today the movie player includes FFmpeg's headers and calls av_strerror, av_log_set_callback, av_malloc, avio_alloc_context, avformat_open_input and the rest directly. That means the executable is linked against libavutil, libswresample, libswscale, libavcodec and libavformat. If any of those is missing, the dynamic loader refuses to start the process before our code runs, and nothing in our own logging can explain why. The fix is to stop linking them. Instead the libraries are opened at run time, on the first movie opened, and each function the player needs is looked up through a table. A new ffmpeg_library.h will provide that table (ffmpegFunctions) and an accessor, movie::Ffmpeg(), which returns null when loading failed.

In the player I keep a file-level pointer, ff, set inside CMovie::Open from movie::Ffmpeg(). Every FFmpeg call goes through it: ff->av_strerror in AvError, ff->av_log_set_callback in SetUpFfmpegLog, and so on. SetUpFfmpegLog has to move after the load, because it now calls through ff. When the load fails, Open returns false without calling Fail. The reason was already logged once by the loader, and logging per movie would repeat it. So a missing FFmpeg looks to callers exactly like an unplayable file. The opening scene already handles that by ending on its first frame and going to the title.

The library names come from the major versions of the headers we build with, such as "libavutil.so." plus the major version, in a fixed order: avutil, swresample, swscale, avcodec, avformat. Each function must be looked up in its own library, not through a global or dependent handle. Otherwise sws_getCachedContext might be found through libavcodec's dependencies and a wrong library would go unnoticed. The error text names the library that failed to open, with the dlerror detail in parentheses, or the library and the first function it lacks. It also covers a names list of the wrong length: "FFmpeg needs 5 libraries, 4 were named".

For tests I expose three things: DefaultFfmpegLibraryNames; FfmpegLoadProblem, a pure check of a names list that returns "" or the reason; and SetFfmpegLibraryNames, which replaces the names the next load uses, with an empty list restoring the defaults. Setting names has to wait for any load in progress. Since it resets the cached result, a later Open reloads. That lets a test break loading and then prove the same file plays again. The startup benchmark comment also needs a note, because loading FFmpeg now happens after the first flip and is not part of the measured startup.

The tests should pin down several things. The defaults have five entries and are the ones actually installed. An absent util, codec or format library is named. Using libm.so.6 for all five opens fine but reports av_strerror as the first missing function. libm in the scaler's slot reports sws_getCachedContext, which proves per-library lookup. Four names are rejected. With a fake codec name, opening op.wmv twice returns -1 both times, and the log mentions the library exactly once, as "movies cannot be played: FFmpeg's library … could not be loaded". Once the names are restored, the same file opens with one frame shown.

A small RAII guard resets the names even when an assertion fails, so later tests are not left broken. The opening-scene test does the same with a missing format library and checks that no frame is flipped, that the next scene is Title, and that the error is logged.